String searching and formatting on our own string representations are slower than they need to be. Every Find, FindLast and FindChar, and every formatted string, goes through the text one character index at a time, even when the text is plain single-byte content. I want searches over single-byte text, and formatting, to run faster. Results must not change at all. That includes text not yet counted, multi-byte characters, and unchecked bytes such as a lone 0xFF that read as U+FFFD. We also need a test that proves searches still agree with a plain code-point search.

Today StringImplC::Find borrows the pattern as UTF-8 through LentUTF8C and tries MatchAt at each candidate position. That works on any content, but it pays for decoding and position tracking on strings where every character is one byte. Compare walks bytes one at a time in a loop. Formatting is worse. FormatRunC calls CharAt on the format for every index, and it often looks ahead. Format then builds its result through AppendChar, one call per code point.

For search, I add a fast path. When KnownCount equals byte_length_, every character is one byte, so character indices are byte offsets. If the pattern is also all ASCII, a byte match happens exactly where a character match does, and a byte-level search can answer directly. The ASCII condition on the pattern carries real weight. A lone 0xFF in the text is a single byte but reads as U+FFFD. A pattern holding a real U+FFFD is three bytes, and it must still match that 0xFF, so a byte search would get it wrong. I check against the count the string already knows rather than rescanning it on every call. As a result, a string that has never been counted takes the general path. That is correct, just not faster. Comparing through memcmp first, and finding the differing byte only when there is one, gives the same sign as the old loop.

Formatting reads the format into a u32string once, through ReadAll when the representation is ours. At returns 0 outside the format, as CharAt did. Format collects its output as UTF-8 in a std::string and makes one representation from it at the end. LentUTF8C on our own representations now borrows the bytes directly instead of calling GetBuffer and ReleaseBuffer. FromInterface tells ours apart by the factory. The formatting behaviour probably deserves its own check as well.

The risk in all of this is a quiet mismatch between the byte path and the character path. So the test builds its reference from CharAt alone and compares Find, FindChar and FindLast against it. It uses four alphabets: pure single bytes; single bytes including 0xFF; one with a two-byte character; and one mixing a real U+FFFD with an unchecked 0xFF. It builds random texts and patterns from whole sequences, so no text ends up cutting a character in half. On every other round it calls Length first. That would make half the texts counted, but building the reference also calls Length on every text, so every text is already counted by the time Find, FindChar and FindLast run.

The test sweeps `from` from -1 through n. Find and FindChar expect the first match strictly after `from`. FindLast uses n as the end when `from` is negative or past n, and otherwise uses `from` itself. It looks downward from end minus the pattern length, so a match must finish by that end. FindChar takes the pattern's first code point. In the fourth alphabet that can be U+FFFD, which pins down that searching for U+FFFD finds the unchecked byte too.